The database wrapper classes (Attachment, Transaction, Statement, Cursor, ParametrosConexao and related helpers) now sit in a `bd` namespace. The history header still forward-declares a global `Transaction`, which no longer names the real class. That mismatch should be fixed so the header and its callers agree with the namespaced types.

This header forward-declares `class Transaction;` at global scope, and `InsereHistorico` takes a `Transaction&`. The wrapper types have moved into namespace `bd`; other code already spells them `bd::Attachment`, `bd::Transaction`, `bd::Statement` and `bd::Cursor`. Because of that, the global declaration introduces a second, unrelated incomplete type. A caller passing a `bd::Transaction` would then fail to bind to the parameter, or would get an ambiguity if both names are visible.

I could include the full database header here, but a forward declaration keeps this header light, so I wrap the existing declaration in `namespace bd { }` and qualify the parameter as `bd::Transaction&`. `MDados` stays global, and nothing else in the declarations changes. The definition of `InsereHistorico` in its source file probably needs the same qualification, or it becomes an overload that nothing defines, and I should grep for any other global `class Transaction;` forward declarations. The check is simply that the callers compile and link when they pass a `bd::Transaction`.